Every Qt GUI test file repeats the same hand-written main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs the gtest suite. Copies like this drift apart. The pack-properties test fixture also carries an odd, trailing-underscore name, PackProperties_, that does not say which dialog it exercises. The suite should share one entry point, and the fixture should be named after the dialog.

This test file ends with its own main(). The main() checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so, then constructs a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The search dialog tests have a word-for-word copy of it, and probably other GUI test files do too. I want that startup in one shared header, helpers/qt_gtest_main.h, which each test file includes at the end, outside the anonymous namespace. I prefer this to linking a shared gtest_main library, because it keeps each test a single translation unit. It also lets the header own the offscreen default and the QApplication lifetime. The header has to behave exactly like the old main(): set offscreen only when the variable is empty, and keep the QApplication alive for the whole RUN_ALL_TESTS call. The build files probably need a look so the helpers directory is on the include path for every GUI test target.

While I'm in here, I'm renaming the fixture from PackProperties_ to PropertiesDialog. The trailing underscore is unclear, and the new name says which dialog is under test. Both TEST_Fs, ShowsWhenAndByWhomThePackWasMadeAndItsSizes and FiguresOfThePage, move with the fixture, and their bodies stay unchanged. The check is simply that both tests still run and pass under the new fixture name using the shared main.